`valueY` places a value on a curve scale. It is a tiny per-point calculation, but its body is compiled in only one source file. Code that includes only the header cannot see the body or inline it. The wanted outcome is the body reachable from the header, with the mapping and the overflow clamp behaving exactly as now.

Right now the header only declares `valueY`, and its body sits in the source file next to `scaleLabelValue` and `drawTimeGrid`. It maps v linearly between `scale.bottom` and `scale.top` onto a 1400-unit span above `kScaleBottomY`. If the result overflows to infinity, which only a damaged recording can cause, it clamps to the largest float with the same sign. Because it is called per point, I want the header to carry the body as an inline function, probably so drawing code and tests can use it freely and the compiler can inline it. I am not splitting out only the clamp or adding a new helper. A plain move keeps one definition and one behaviour.

The header now needs <cmath> for `std::isinf` and `std::copysign`, and <limits> for `numeric_limits`. `kScaleBottomY` and `CurveScale` must be declared above the function in the header, which I still need to check. The out-of-line definition in the source file has to go so there are never two bodies. After that, the source file's <limits> include may be unused, but <cmath> still serves `scaleLabelValue`. NaN input passes through unclamped, as it does today. A test should pin three things: `scale.bottom` maps to `kScaleBottomY`, `scale.top` maps 1400 above it, and a huge positive or negative v yields ±float max rather than infinity.